When a source drive or image stops answering mid-scan, the tool cannot tell whether the device has actually gone (unplugged, disconnected volume) or whether just one spot on it is unreadable. Reads can also be served from the system's cache, so a drive that has vanished may appear to still work. We need a way to ask, on Windows as on Linux, whether the source is still present at its original length and whether the device itself still answers at a given offset. Separately, opening a subfolder should report whether it failed because the folder simply does not exist, so callers can create it instead of treating it as an error.

On Windows, the only way to touch a source right now is readat, which reads through the handle the scan already holds. When a read fails or stalls, the scan has nothing else to try. It cannot tell a drive that was pulled from a bad sector. Worse, a retry at the same offset may succeed only because the cache still holds the data. The header now declares a sourceprobe pointer that starts out as sourcecheck, so each platform needs to provide a sourcecheck(h, size, offset). The Linux version is being written alongside this one, and I want Windows to follow the same contract. It returns 1 when the source is still the same length and the byte at offset can be read from the device. It returns 0 with the last error set otherwise.

For the length check, GetFileSizeEx works on an image file but not on a volume handle. A volume is measured with IOCTL_DISK_GET_LENGTH_INFO, and that ioctl fails once the device has gone, which is itself a useful signal. If the size differs from the one recorded at open, I set ERROR_DEVICE_NOT_CONNECTED, the counterpart of ENODEV on Linux. An offset that is negative or at or past size has nothing to read, so the call returns 1 after the length check alone.

To get past the cache, Linux drops the page with posix_fadvise. Windows has no such call, so I open a second handle with ReOpenFile and FILE_FLAG_NO_BUFFERING. Unbuffered reads must cover whole sectors into aligned memory. A VirtualAlloc page of 4096 bytes is aligned. Rounding the offset down to a multiple of 4096 and reading 4096 bytes meets the alignment for the usual 512 and 4K sector sizes. I accept the read only if the byte count it returns reaches past the offset within that page. A short read that returns no error sets ERROR_HANDLE_EOF, so callers never see success as the code. The error code is saved before VirtualFree and CloseHandle and restored after, so cleanup cannot overwrite it. If ReOpenFile fails, I fall back to a cached readat of up to 512 bytes, the read Linux makes after dropping the page, which is weaker but still better than nothing.

folderin is makefolder's open half with one addition: when CreateFileW fails, it tells the caller whether the cause was ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It reuses inside() and a static path buffer. That buffer is safe only because, as the added comment says, this runs on the worker thread alone. The realfolder check and the ERROR_DIRECTORY result stay exactly as in makefolder, so a file or reparse point is still refused. The caller that uses missing to decide between creating a folder and failing still needs to be checked.

Tests should pin down several cases. An image that is truncated after open fails the length check with the disconnect code. An offset at or beyond size returns 1 after only the length check. An offset inside the last partial page reads successfully through the unbuffered path. An offset near the end is not treated as a failure merely because the aligned page extends past size. folderin sets missing for an absent name and leaves it 0 for a name that is a plain file.